Arcs and circles in acquired buildings are broken into too few, too coarse segments. A bay arc currently becomes 19 chords, and a round tower becomes 35 edges, which does not read as a properly closed ring. The tessellation should follow the true curve: every chord of an arc should lie within 10 mm of it, and a full circle should close with the matching number of sides (36 for the tower in the small test site). This matters because shadow diagrams, regulation checks and the preview all use these edges, so coarse or open outlines distort the results.

The acquisition tests pin the current counts. The small site's layer BLD gives 16 + 4 + 58 + 16 edges: the bay arc contributes 19 chords, 19 raised copies and 20 verticals. The TOWER ring gives 35 edges, and the preview counts 35 red edges, 35 silver and 70 grey. The chord count does not seem to follow the deviation from the curve. The closed ring also comes out one side short of a properly closed 36-sided outline, which probably means the full circle is treated like an open arc without its closing side.

I want the number of chords to come from a tolerance, so that each chord stays within 10 mm of the arc. For the bay this gives 20 chords, 20 raised copies and 21 verticals, 61 in all. An open arc keeps one more vertical than chords, while a closed circle has equal sides and verticals, so the ring gives 36. The conversion also gains a choice of how a circle is fitted. The regulation site asks for the polygon to lie inside the circle so the boundary is not overstated, while buildings keep the default. That fit mode, rather than a bare segment count, lets each caller decide which side of the curve it can tolerate error on.

The shadow paths move at the same time. They now use a shadow model in which raised volumes cast their true shadow, and a volume whose top is at or below the measuring plane casts nothing, so the courtyard shed becomes lit. A checkbox on the form keeps the older standing-on-ground reading. In this test file I only need to update the counts: 61 for the bay, and 36 for the ring in every assertion of the nothing-selected test, including after a failed selection. The comments should state the 10 mm bound and the 36 sides, so the numbers explain themselves.